The server only ends a session after it sits idle (`--session-idle`). A session that keeps making requests never expires, so a single login can stay valid indefinitely. Operators need a hard ceiling on how long a session lasts after login, however busy it is. That ceiling should have a sensible default and be settable on `serve` with `--session-max SECONDS`. Separately, starting `serve` without TLS on an address where that matters gives no hint. Operators should see a warning on the console and in the log.

Today `serverOptions` reads only `--session-idle` into `sessionIdleLimit`. `ServerOptions` has no notion of an absolute lifetime, so activity keeps extending a session forever. I am giving `ServerOptions` a `sessionLifetime` field with a 12-hour default, and letting `--session-max` override it. I am using a separate flag rather than overloading the idle limit because the two bound different things: the time since the last request versus the time since login.

Parsing follows the idle pattern with `parseNumber<long>`, bounded from 60 seconds to a year (365L * 24 * 3600). Anything unparseable or out of range raises a `UsageError`. That error says the value must be seconds from 60, which warns off a typo like "1". The flag also has to go into the synopsis and the accepted option list, or the argument parser will probably reject it. The test harness needs a matching `sessionLifetime` so tests can shorten it and pair it with the injectable clock. The real enforcement lives in the session table, which has to receive the value and expire on whichever limit comes first. I still need to check that wiring.

For plain HTTP I am putting the decision about when to warn in a small helper in its own header, given the listen host and whether TLS is on. It returns an empty string when there is nothing to say. `serve` just logs the text and prints it to `console.err` right after announcing the URL. Tests should pin down the following:
- the `--session-max` bounds and the error text;
- a session ending at its lifetime despite steady activity;
- the warning appearing or staying silent for each host/TLS combination.